The time-tracking tests check only a handful of inputs, so several behaviours a user relies on are not pinned down. Timestamp parsing is not tested on lowercase "t"/"z", negative or half-hour offsets, very long fractions, hour 24, or instants just before 1970. Creation time is not checked against "now" around the epoch. Seconds formatting is not checked for large spans. The order in which competing history errors are reported is only partly covered. I want these covered so that rounding, formatting and error precedence cannot drift without a test failing.

Right now the `ConvertsOrRefuses` test checks two accepted strings that should both map to `t0`. It then loops over four strings that must come back as `std::unexpected(bad_time)`. `CreationTimeAgainstNow` builds two items by hand and compares the output of the `totals` helper. That output always ends in "stopped=false entered=0", so it never shows the absolute instant at which the current phase was entered. Both tests are small enough that the edge cases I care about have nowhere to go.

The most important rule to pin is sub-millisecond rounding. Digits past the millisecond are dropped: ".0009999" still lands on `t0`, and a twelve-digit fraction ".123999999999" gives `t0 + 123`. Before the epoch, dropping digits must go to the earlier millisecond. So "1969-12-31T23:59:59.9995Z" should give -1, not 0, which is what truncation toward zero would give. I also want coverage for lowercase separators, an offset like "-01:30" that is both negative and half-hourly, and "24:00:00" being refused. If any of these fails, the parser needs a look, most likely its handling of negative values.

I'll turn the timestamp test into a table where each case holds a `Result<std::int64_t>`. The refused cases share a single `std::unexpected` value, so accepted and refused inputs sit in one list and one loop. For creation time, the `totals` helper hides exactly what matters here. I'll call `tracking::time` directly instead. From its result I'll format the first phase's seconds with `json_text::compact`, then " at ", then `currentPhaseEnteredAtMs`, or "error: " plus the message. That makes the pre-epoch entry at -1 visible.

The creation cases cover both boundaries. A creation time rounded down to -1 gives "0.001" when now is 0 and "0.0" when now is -1. When now is -2 it must give the future-creation error, and the same goes for `t0 - 1` against creation instants that land on `t0`. I'll add one case two hours after `t0` for a plain span. For seconds printing I'll add 0.1, one day, 10^11 seconds, and the longest span two valid timestamps allow: 0000-01-01 to 9999-12-31T23:59:59.999, which is 315569519999999 ms and should print "315569519999.999". That value is still well below 2^53, so a shortest round-trip float format should reproduce it exactly.

In `TheEarliestFailingStepDecides` I want the precedence between checks to be explicit. An event scoped to "W2" with an empty event id should report the scope mismatch, not identity. A move with an empty id and no `occurredAt` should report identity before any time problem. A first move from "backlog" at 11:30 should report the unknown phase. Two chains that end in "review" should each report the inconsistency message: one where the second move is at 11:30 with an empty from, and one where the second move is at 10:20 from "review" with an empty to. For the move without a time I build it with `move` and erase "occurredAt", the same way `eventless` is built.

No production change is planned for this file. The tests state what the code is meant to do, and any case that fails shows where it does not. The summary and assignment tests elsewhere get similar additions: the clock should be read only once everything is counted, and an assignment that writes nothing should use neither the item id nor the project id in a path. Those are separate checks and should not be folded into these tables.